The code that asks the outside library for its version text has its own private routine for copying the C++ settings into the C settings struct that the plugin entry point expects. The same conversion is probably needed wherever settings cross into a C library, and a hand-kept copy here can silently drift when fields are added to the settings, handing the plugin stale or missing values. The conversion from C++ settings to the C struct should have one shared implementation that this call site uses too, with no change in the version text that comes back.

Right now `outsideVersionText` opens the library by full path, looks up `TAVOvarsion` and, before calling it, builds a `::UtavoBaseSettei` through a file-local `cForm`. That helper copies ten string fields into the fixed `char[KEB32_TEXT_MAX]` arrays through `copyText`, which cuts to `KEB32_TEXT_MAX - 1` bytes and always writes a terminator. It then copies the eight `SEXCOLOR*` values, `ddu`, `BUNTEN` and `NATALMEMRint` straight across. Nothing about this is tied to the version lookup. It is just the general C++-to-C mapping of the settings, kept private in an anonymous namespace.

The cost is duplication. If the settings struct gains a field, this copy has to be found and fixed by hand, and the plugin would otherwise get a zero-filled value with no error. I want this call site to use a shared converter, `astro::cexport::toC`, from `shared/astro/export_settings.h`, so there is one mapping to keep up to date. I need to check that its behaviour matches what `cForm` does now: the same truncation to `KEB32_TEXT_MAX - 1` with a guaranteed terminator, and the same set of fields copied. If it fills an output reference instead of returning by value, I zero-initialise `c` with `{}` first, so any field it leaves unset is still zero, as it is today.

Once `cForm` and `copyText` are gone, `<algorithm>` is only there for `std::min`, so that include can go. I am less sure about `<cstring>`, since the memcpy leaves with the helper, so I will check whether anything else in the file still uses it before dropping it. The rest stays the same: the `dlsym` lookup, the empty string returned when the symbol is missing, and the handling of a null pointer from the entry.

A test should pin down the shared converter itself. Every string field should round-trip. A string of length `KEB32_TEXT_MAX` or longer should be cut to `KEB32_TEXT_MAX - 1` characters and end in a terminator. The numeric fields, colours, `ddu`, `BUNTEN` and `NATALMEMRint`, should copy exactly. Checking the field count against the struct would help catch drift later.